The fatal-abort reporter in lib/misc depends directly on the message log, so anything using programAbort has to pull in lib/log. That dependency should be inverted: abort reporting should stand alone, and the log should still receive the fatal report whenever the log is in use.

Today programAbort writes the report to stderr, flushes, and then calls getMessageLog().writeUrgent(shown) before exit(1). That couples the misc layer to lib/log/messageLog.h. Probably the log also needs to abort through programAbort, which makes a cycle. I want programAbort to know only about an optional callback. So I keep a process-wide atomic sink with a setter that returns the previous sink. The report calls the sink only if one is set. stderr stays the one output that is always used.

The log side installs writeFatalReport once, from a function-local static in getMessageLog(). Any program that touches the log gets the sink without explicit setup. A report raised before the log is first used goes only to stderr, and I accept that. The sink runs while the g_reportUnderWay guard is held, so a nested abort inside writeUrgent probably just returns. Tests should pin down three things: no sink means stderr only, a set sink receives the newline-terminated text, and the setter returns the prior value.